Converting a wide path to the ANSI code page is currently a private helper inside the executable-path code. That helper also handles the UTF-8 code-page special case and reports lossy conversion. Other Windows code that hands paths to narrow APIs needs the same conversion with the same behaviour. It should be shared and not copied, so every caller agrees on what counts as a failed conversion.

Today ExecutablePath gets the module path as a wide string and passes it to a file-local ToAnsi. ToAnsi returns true with an empty result for empty input. It asks WideCharToMultiByte for the size with CP_ACP. When the ANSI code page is not UTF-8, it uses WC_NO_BEST_FIT_CHARS and the used-default flag, because UTF-8 refuses both and loses nothing. It returns false if sizing fails or a character had no form in the code page. On that false result, ExecutablePath falls back to the short path and converts that too. The logic is correct, but it sits in an anonymous namespace, so any other narrow-API caller would have to copy it, and copies tend to drift on the UTF-8 and best-fit details.

I'll move the function unchanged into its own header and source, put it in a win32 namespace, and call win32::ToAnsi from both places here. The fallback behaviour of ExecutablePath stays the same. The build needs to compile the new source, and I should check whether other files have their own conversion that could now call the shared one. Tests should cover empty input, plain ASCII round-tripping, and a character with no form in the code page returning false when the code page is not UTF-8, so that best-fit substitution is never accepted silently.